The texture decoding path hands a file to the image library whenever libpng or libjpeg returns false. Right now false means both "this file is broken" and "this layout is not supported here", so a broken file still goes to the image library. A fuzzer found a small palette PNG with an oversized chunk on which the image library's reader never returned. Broken files should be refused outright, and only well-formed but unsupported ones should go to the image library. The decoding benchmarks must keep building and measuring the same work.

Today `DecodePngWithLibpng` and `DecodeJpegWithLibjpeg` return a bool, and `decode` falls back to the image library whenever that bool is false. In the libpng path, a setjmp failure or dimensions beyond `MaxImageSide` or `MaxImagePixels` give the same false as an unsupported transform or a warning. I am changing both codecs to return a `CodecVerdict` of Decoded, Broken or LeftToImageLibrary, so that `decode` only falls back on the third. That change reaches this benchmark file. Its libpng and libjpeg benchmarks pass the codec functions straight into `decodeAll`, next to `Kest3::DecodeWithImageLibrary`, which still returns bool.

I could make `decodeAll` generic over the return type, or give it a second overload. It is simpler to keep its one bool-shaped callable and add two small free functions, `libpng` and `libjpeg`, that call the codec and compare the result with `CodecVerdict::Decoded`. `libpng` is reused by `DemoPngs_Libpng` and `LargestPng_Libpng`, and `libjpeg` is used by `LargestJpeg_Libjpeg`. Named functions read better than repeated lambdas in these one-line definitions.

One edge to check is how `decodeAll` treats a false result. If it counts or aborts on failures, a demo PNG the codec leaves to the image library now reports false, just as it did before, so the behaviour stays the same. I still need to confirm that the JPEG codec's new signature matches the wrapper. The benchmark needs no test of its own. The decode-path tests pin the verdicts instead: Decoded for clean files, LeftToImageLibrary for non-grey files asked for one channel, and a refusal of the fuzzer's PNG.